The auxiliary windows a screen opens on its dossier stay open after another dossier is opened or the current one is closed. Examples are the contract templates window, histories and category managers. They can then show or edit the wrong dossier, so they should close along with it. Also, a new contract should start with focus on its first field.

In ContractsViewController, afficheFenetreContratsModeles creates the ContractsModelsManagementWindowController with a nullptr parent. It then calls setFile once and shows the window. Nothing ties the window to the dossier it was opened on. Switching or closing dossiers leaves it alive, still set to the old file and still able to edit templates there. The base screen class is gaining closesWithDossier, which handles Escape/Ctrl+W and closes registered windows when the dossier changes. I parent the templates window to window() and register it right after its one-time creation. The employers, fiscality, charges and other screens get the same treatment. Re-registration on later openings is avoided because the call sits inside the creation branch.

Separately, basculeEnModeEdition leaves focus on the list. I set focus on contratsPopUpEmployeur_ so typing starts with the employer. Tests should open the templates window, switch dossiers and check that it is hidden. They should also check that entering edit mode focuses the employer pop-up.